The status line, the pay-period hours, the calendar export and the printed sheet each work out a day's facts on their own from a single assignment string and scattered state. Today the footer takes one assignment for every day, so a day under a different sub-group is shown wrongly. I want them all to read one shared view of the user's days, assignments and pay periods, so that they agree.

At present StatusText, PayPeriodTotalText and DayDescription each take a QStringView assignment. PayPeriodTotalText rebuilds the pay period itself: it finds the first day with payPeriodFirstDay, gathers entriesOn for each of the PayPeriodDays days, calls hoursOfDays and builds the label with PayPeriodLabel. StatusText assembles the group line by hand from DayFactsOf. That duplicates what the export and sheet code also compute, and it assumes that one assignment holds across every day. I'll pass a Schedule instead. The total asks schedule.assignmentOn(day) and schedule.payPeriodOf(day). The status text takes schedule.day(day) and a shared DayGroupLine built with currentAssignment(). The header then includes days/schedule.h, and ShowStatus takes the schedule in place of AssignmentChoice.

DayDescription leaves this header. Its callers probably need a look, because its words may now come from a shared day-text module. The empty-total edge cases should hold: no sub-group on that day, or a day before payPeriodStart(). Tests should pin down the "PP7 96 h" form and a day whose sub-group differs from the current one. They should also check that the entries brief is appended only when hasEntries().